The display encoder and decoder each keep their own copies of the framing byte constants (STX, ETX, ESC) and their own control-byte test. I want one shared definition so the two sides of the protocol cannot drift apart and disagree about which bytes are control bytes or frame delimiters.

Right now the encoder and the decoder each define kStx, kEtx and kEsc in an anonymous namespace. Each also defines its own IsControl(unsigned char), which treats a byte as control if it is below 0x20 or equal to 0x7f. The definitions are identical today, but nothing holds them together. If someone changes one copy, the encoder could send a byte that the decoder drops, or frame with a delimiter the decoder doesn't recognise. Both files also cast with static_cast<unsigned char> at every call site, which is noisy and easy to forget.

I'll move the constants and the predicate into a shared ControlBytes header that both files include, and delete the local copies. The shared IsControl should take a char and do the unsigned conversion itself, so callers like EncodeWrite and DisplayDecoder::Interpret pass the char directly. The main edge case is signedness. Bytes at or above 0x80 must still not count as control, and a plain char comparison against 0x20 would wrongly classify those high bytes when char is signed. The conversion has to stay inside the helper.

A test should pin the boundaries: 0x00, 0x1f, 0x20, 0x7e, 0x7f, and a high byte such as 0xff. It should also check that EncodeWrite replaces control bytes with spaces and that the decoder drops them in text state.